Several test sources do not match the project's formatting style. Includes are out of alphabetical order: CGun.h and CZJEngine.h sit above the manager headers. Brace initializers have no inner spaces, trailing comments are padded with three spaces, and many lines run past the column limit. Because of this, running the formatter over the tests produces noise in the diff, and any real edit is buried under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This fixture's SetUp writes model files, registers them with Models, fills the glider, building, gun, lantern and tower tables with AddTable, and then initialises the managers. All of that behaviour is fine. What is wrong is the layout. The include block lists world/db/CGun.h and world/db/CZJEngine.h ahead of CBuildingManager.h and CGliderManager.h. Several statements are wider than the other files' wrapping suggests the limit allows: the channel assignment copying glider channels 1 and 2 into the gun model, the Models list, the "Здания" table, the "Оружие" table with its GUN_LIGHT and GUN_BEAM records, and the "Tower" table. The sibling test files have the same kinds of drift. Some use tight braces such as {{"SUF_BIG", ...}}, some pad trailing comments with three spaces, and some have long EXPECT_EQ or return expressions.

The cause is simply that these files were written or edited without going through the formatter. The fix is to apply the project's style mechanically. I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next automatic run would churn them again. Matching the formatter's output exactly is the only stable state.

In this file, that means sorting the includes so that CGun.h follows CGliderManager.h and CZJEngine.h comes last in the world/db group. The assignment to gun.parts[0].model->channels breaks before the equals sign. The Models list rewraps so that MOD_BROKEN and MOD_FLASH share the last line. The nested initializers for the building, gun and tower tables break at their outer braces, and the GUN_LIGHT and GUN_BEAM records each get their own continuation lines. Every string, key, value and order stays exactly as it is. The content must not move: a reordered record would change the indices the managers assign, and tests probably depend on those indices.

The companion files get the same treatment. Brace initializers gain inner spaces, as in the font glyphs, the ComplexObjectTest kRows table and the surface records. Trailing comments drop to a single space. Long calls such as the Lock inside EXPECT_EQ, the PictureBlocks return and the rgba.insert break after the opening parenthesis. IdOf expands into a multi-line body. None of this touches tokens apart from whitespace and line breaks.

Reordering includes is the one edit that could in principle change meaning, if some header depended on being included after another. These are self-contained project headers, so that is unlikely, but a build will confirm it. The CP1251 Cyrillic table names must survive byte-for-byte. The file's encoding needs to stay exactly as it is, because the names are compared against data written under those same names.

No new test is needed. The existing tests are the check, and they should build and pass unchanged because only whitespace and include order differ. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.